Each benchmark that drives LogitechHIDClient defines its own LogitechHIDClientTestAccess struct. Each copy reaches into private state such as ioLock and the private *Locked request functions. The client's internals are being reworked: ioLock is now taken through MutexLock, and event delivery and matching are changing. Every private copy in every benchmark would have to follow along. The benchmarks should share one test-access point that keeps up with the client, and they should still measure the same exchanges.

Today the probe benchmark defines LogitechHIDClientTestAccess inside namespace pelmarik with a static ping(). That ping takes client.ioLock with std::lock_guard and calls sendFeatureRequestLocked for slot 1, feature index 0, fnRootPing, with params {0, 0, pingData} and pingTimeout. Another benchmark defines a second struct under the same name, holding a featureIndex() helper. Two classes with one name living in separate translation units is fragile. Each copy also hard-codes how the client locks, and the client now uses MutexLock everywhere instead of std::lock_guard. So I move the friend-access type into a shared test header, HIDPlusPlus/LogitechHIDClientTestAccess.h, and delete the local definitions.

In this file the ping becomes a plain free function in the anonymous namespace. It calls the shared feature(client, slot, index, function, params, timeout) entry point with the same slot, index, function, parameter bytes and timeout, and returns has_value(). Taking ioLock is now the shared helper's job. I still need to check that feature() locks ioLock the way the old code did, since the benchmark runs pings right after a probe and relies on them waiting behind the probe. The loop in BM_ProbeDefaultMouse calls ping directly. What I want to confirm is that both benchmarks build against the one header and that a ping to the simulated default mouse still gets an answer.